`bqpack info` stops at the file count and `bqpack verify` stops after the configuration check. Neither tells me whether the installer is a 32- or 64-bit image, how the package inside it was located, whether it carries a seal, whether it is signed, or whether its PE header checksum is right. I want `info`, in both text and `--json` form, to report all of these, and `verify` to report the seal state too. Without that, nobody can tell from the tool whether an installer was built the old way or the new way.

Today the inspect tests pin `RunInfo` output down to the exact string, and that string ends at "File count:". The JSON form closes its object right after "fileCount". `RunVerify` prints one line per file, then the configuration line, then the setup's own "ok" line. Its JSON ends with the config object followed by "problems". Each of these outputs now gets new lines or fields, so every exact comparison in this file has to move with them. Otherwise the tests fail on output that is correct.

For `info`, the new lines follow the file count in this order: the architecture with its PE flavour, how the package was found, the seal, the signature, and the checksum. The images that `BuildInspectImage` makes are the old kind. They are x86 (PE32), they have no stub anchor, so the package is found by searching the image, and they have neither a seal nor a signature. The expected text is therefore "x86 (PE32)", "searching the image (an installer linked the old way)", "not sealed" and "none".

The checksum line is the awkward one. The test image leaves the stored checksum at 0, so the tool prints "none (the image's is 0x…)" with the checksum it computes. I don't want to hardcode that value, because it would break on any change to the image builder. Instead, `InfoShowsTheSettings` keeps the built `InspectImage` in a local variable before saving it. It then computes `PeChecksum` over `image.bytes` with the checksum field at 0xD8, which is probably where the PE32 test image keeps it, and formats the result as 0x%08x to match what the tool prints. I still need to check that the hex helper I use pads to eight lowercase digits. The generated-manifest test works differently: it compares everything up to the start of the checksum line, because that value depends on random content.

For the JSON test I add "architecture": "x86", "foundBy": "search", "sealed": false and "signed": false right after "fileCount". Because "fileCount" is no longer the last field, its substring changes from ending in "}\n" to ending in a comma. I leave the "checksum" field out of the substring list, since its value would again mean computing the checksum and it is already covered by the text test.

For `verify`, a "Seal: not sealed" line now sits between the configuration line and the final "ok" line. That affects both `EmptyPackageIsFoundThroughItsTexts` and `VerifyReportsEveryFile`. The JSON gains "seal": "absent" between the config object and the top-level "problems". An unsealed image must still verify with status 0: a missing seal is a state to report, not a failure.

What the tests should fix in place is the exact wording and order for an unsealed, unsigned, searched-for x86 image, plus the JSON names and values. The anchored, sealed and x64 cases belong with the new stub-writer tests, which can build such images.